The stage-loop tests build player, enemy and shot records by assigning one field at a time. The same ten-line block appears again and again: a hittable player at a point, an enemy with a hit box, a shot with a box and damage. Each block has to remember every field that matters, such as recomputing the player's hit box or working out box corners by hand, and a missed field quietly changes what the test checks. I want these records set up in one short, readable line each, the same way across the test suites, with every test asserting exactly what it asserts today.

In this file a player who can be hit is made by hand in three places. Each block sets lifeState to 1, stateFrame to 5, blinkCount to 0, the lives and sometimes the continues, the position, and zero movement, then calls RecomputeHitBox. The BossLeftovers fixture also has its own static VulnerableAt helper that does the same thing with lives fixed at 3. The leftover enemy in slot 5 is built field by field, with the box corners typed out as 485..515 and 285..315. The shot lying on that enemy gets its corners typed out too, as 480..520 and 280..320. The other test suites repeat the same pattern: a Place helper in the planner test, a ShotBox helper in the enemy test, and long PlayerShot blocks in the second-character tests.

The trouble is not wrong behaviour today. Every copy carries the meaning "a vulnerable player standing still here" implicitly, and the box corners have to agree with the centre by hand. I plan to use the shared record builders (Player, Enemy, Shot) from the support records header, and to use the same ones in the other suites. A builder keeps the vulnerable state, the hit-box recompute and the centred box in one place. Fixing up VulnerableAt alone would leave the same code copied in the other suites.

The rewrite must produce exactly the state the hand-written blocks did, or the boss and continue tests will quietly test something else. Before I rely on the builders I need to check what they set. Vulnerable() must give lifeState 1, a stateFrame of 5, blinkCount 0 and no movement. At() must recompute the hit box, and it must do so whatever order the calls come in. Enemy(5) must mark the slot alive and set slot to 5. Box(30, 30) at (500, 300) must give the same 485..515 and 285..315 corners. Moving(-3, 0) now also sets vy to 0; the old code never set vy. The slot was probably already cleared, so I think that is harmless, but I should confirm it. Polar(2, 1) maps to polarSpeed and heading. Shot(500, 300).Box(40, 40).Damage(5) must start from an empty shot with active set to 1.

Lives have to be given explicitly. VulnerableAt set 3 without saying so, and the last-life cases set 0. So in StillKillAPlayerWhoTouchesThem I write Lives(3) at each use, so that the drop from 3 to 2 is still what the test checks. The continue cases pass c.continues or 2 through Continues(). In the boss continue test the position stays relative to the scroll, 260 minus scrollX and 60 minus scrollY. For the enemy I only move the basic fields into the builder. The fields specific to this test (age, shotFrame and the shooter state) stay as plain assignments on the returned reference, so the builder has to hand back an EnemyRecord reference and not a copy.

Once RecomputeHitBox is no longer called here, the player ops include can go, and the records header and the using declarations for testing::Enemy, Player and Shot come in. VulnerableAt goes away with its uses. While I am editing the BossLeftovers comment I will drop its section references and keep the description of the behaviour.

The tests themselves pin the outcome. Every existing assertion must pass unchanged: the lives check over a pause, the frozen and unhurt leftovers, the kills by the body and by both bullets, nothing happening far from all three, and the continue question over a pause in the boss battle. If one of these changes, the builder does not match the old hand setup. Small tests of the builders' own box and hit-box arithmetic would also be worth having.